Saving text as Windows-1252 can quietly change it. If the encoded bytes happen to form valid UTF-8, for example "Ã¤", then reopening the file decodes them as UTF-8 and gives a different text. A save should always read back as exactly the text that was saved, so such files should be written as UTF-8 instead.

Today EncodeBytes with Windows-1252 falls back to UTF-8 only when EncodeWindows1252 fails, meaning some character has no byte. DecodeBytes, however, reads any byte string that is valid UTF-8 and contains at least one multi-byte sequence as UTF-8. It also treats a leading BOM before valid UTF-8 as Utf8Bom and drops it. So "Ã¤" encodes to two bytes that come back as "ä". The cleanest fix is to ask the same detector the decoder uses. I'll pull detection out of DecodeBytes into a helper, run it on the encoded bytes, and keep Windows-1252 only when the helper says Windows1252, or Utf8Bom before plain ASCII. I prefer this to hand-checking for lead/trail byte patterns, which could drift from the decoder.

One edge case needs care. A leading "ï»¿" followed by plain ASCII comes back as a bare BOM and loses those three characters. As an exception to that rule, I accept that case and still write Windows-1252. The header comment needs updating, and so do the comments that restate it for SaveTextFile and IniFile::FromBytes. Tests should cover three things. "Ã¤" saved as Windows-1252 should report UTF-8 as the encoding used and round-trip unchanged. "ä" alone should stay Windows-1252. "ï»¿abc" should stay Windows-1252.